The exactCuts test parses each progress line from standard output into a number and checks that the values rise to 1 and end there. That is more parsing than the check needs and makes the test noisy to read. The test should check the progress output directly as text: every line in order, the first starting with "progress ", and the last exactly "progress 1.000". On failure it should print the whole output.

Right now exactCuts splits the output into lines and, for each one, converts the text after the first nine characters with toDouble. It then checks that the line starts with "progress ", that the value is not below the previous one, and that it is at most 1. At the end it compares the last value to 1.0. This works, but it depends on the numeric conversion. An empty output would fail only because `last` is still 0 at the final compare. When a check fails, the message shows only the one line that broke it.

The output already has a fixed form, like "progress 0.370", with three decimals and a leading zero before the point. Since every line has the same prefix and the same width, comparing the lines as strings gives the same order as comparing the numbers. So I check that the whole QStringList is sorted with std::ranges::is_sorted, which needs `<algorithm>` added to the includes. I check that the first line starts with "progress " and that the last line is exactly "progress 1.000". I use lines.value(0) so that an empty list gives an empty string instead of an out-of-range access. I also need lines.last() not to run on an empty list, and the `&&` chain already prevents that. On failure I print the whole raw output. Because of the final-line check, the test now depends on the exact "1.000" formatting. Lines after the first are not checked for the prefix, so sorting is doing most of the work there. The comment above exactCuts_data needs to change so it no longer describes the old check.